The module server watches only the pseudo-terminal master while it waits for input. When a client closes the serial port and a new client opens it, the server cannot tell that one session ended and another began. Leftover state from the first client can then mix with bytes from the next one. The server should notice a port close while it waits, even with nothing to read. It should end the module's session before it handles any bytes that arrive after the close.

Today WaitForFd builds a fixed two-entry pollfd array, with the stop signal's fd and one optional caller fd, and calls ppoll, retrying on EINTR. It returns -1 if the stop entry fired, 0 on timeout, or the revents of the single fd. Serve in the module server can therefore block on only the master, but it now also needs to wait on a close-watch descriptor. I'll generalise the wait into WaitForFds. It takes a caller array of up to kMaxWaitFds entries, puts the stop fd in front of them in a local array, and polls. It reports -1 on stop, 0 on timeout, or the ppoll count, and copies each entry's revents back. A count below zero or above the limit returns -1. Stop still wins over any ready fd, as before.

WaitForFd becomes a thin wrapper so its callers keep their contract. A negative fd maps to count 0, so SleepUntil still polls only the stop fd, and a positive result is the entry's revents. A fixed-size local array avoids allocating on every wait. The header needs poll.h now that pollfd is part of the API. Serve passes the master and the watch fd, calls EndSessionIfClosed before reading, and skips the read when only the watch fired. Tests should cover stop taking precedence, timeout returning 0, per-entry revents, and out-of-range counts.